When mapped and copied reads of a file cost about the same per stretch, the read-way chooser settles on mapping even though it is slower overall. It misses the cost of releasing mapped pages and of unmapping. The chooser should pick the way that is truly cheaper in total, especially on pages read back from disk with noisy timings.

Right now `scan_file_range` calls `chooser->record(length, now_ns() - started)` as soon as the search over a stretch finishes. That is before it releases the mapped pages that lie wholly behind the search, so the cost of dropping them never reaches the chooser. The chooser also never sees the unmap or the cross-core address-cache flushes that dropping pages causes on several threads. So a map that times within a few percent of the copy looks as good as it, or better. I move the record so it comes after the release, and the stretch is timed whole, release included. The cut-short path returns before any release, so it records its own timing just before returning.

Unmap and remote flushes still fall outside any timed stretch. So in the chooser I scale non-copy costs by 9/8. I also tighten the switch threshold from a quarter to an eighth, because otherwise that penalty could not tip a decision between ways that time within 10% of each other. A test should pin down a close, jittery case where the copy is cheapest but the other ways sit near it, and check that the chooser ends within a few percent of the best single way.